Every window and command takes the whole MainState, so the slide-show window can read and write fields that only the folder load, thumbnail builder or gallery need. Each part should see only the state it actually uses. That keeps dependencies honest and makes parts testable on their own.

TForm3, the full-screen show window, holds a MainState& and takes one in its constructor. It includes the header from the catalog directory, even though the state is shared across catalog, slideshow and gallery. SlideShow and DesktopSlideShow are moving to a narrower ShowState, and each show is handed the window alongside that state. So the window should take and store ShowState& too. Otherwise it keeps the wide coupling and has to convert at the boundary. The header now lives under state/, so the include changes with it.

I'm narrowing the type rather than passing MainState and trusting discipline, because the compiler then catches any field the window reaches for outside ShowState. Whatever TForm3's implementation reads from state_ has to exist on ShowState, and that still needs a look. The code that constructs TForm3 must pass something binding to ShowState&. That is probably MainState itself if it derives from the per-part states, which I should confirm. A test should build the window and a show from a ShowState alone.